The welcome-dialog dismissal in the test session is flaky. It clicks into the dialog and at once sends Alt+N, but the keystroke can arrive before the dialog has the keyboard, so it is lost and the dialog stays open. Tests also have no way to reach a file the program sees inside its private mount namespace. Both should work reliably.

Today DismissWelcome waits for the "Welcome to Tessivox" window, clicks at (8, 8) inside it, and sends Alt+N right away. Nothing confirms that the click has moved the keyboard focus to the dialog. If the server has not applied the focus change yet, the key goes elsewhere and WaitForWindowGone times out. The session already has FocusedTitle and a generic WaitUntil, so I will add WaitForFocus(title, limit), which polls until the focused title matches. DismissWelcome then calls it between the click and the key. A fixed sleep would be simpler, but it is either too slow or still racy. I ignore the result of WaitForFocus and send the key anyway, so the final answer still comes from the window disappearing.

Separately, when options.privateMounts is set and the program is running, a path the program uses is not the same path for the test. ProgramPath maps it through /proc/<pid>/root in that case and otherwise returns it unchanged. That includes when program <= 0, since there is no process root to go through. Tests that read files written by the program should use it. A test should check that the dialog closes every time.